The German interface calls the Preferences entry "Optionen", while German programs usually say "Einstellungen". It should read "Einstellungen" everywhere it appears, in the menu and on the window's buttons and titles, and the language tests should expect that wording. They should also still confirm that each language's translation file can actually be loaded.

The language test checks two things per language before it looks at the welcome picture. First, translationFile(language) must name the expected file. Second, InstalledTranslation(language).isLoaded() must be true exactly when a file is expected. The expected German texts include "Optionen" for Preferences. Once the German catalogue says "Einstellungen" for Preferences, that row is wrong. The profile-settings text that used to be "Einstellungen" probably moves to "Profileinstellungen" so the two don't clash. That touches other tests, including the German menu action now expected as "&Einstellungen".

For the load check, I want to test the file itself, not the wrapper that installs it. Building an InstalledTranslation probably installs a translator into the running application as a side effect, and that can affect later rows. A plain QTranslator().load(translation) is enough, and it only runs when a file is expected. The empty case, such as the system default or English, is already pinned down by comparing translationFile to an empty string. I need the QTranslator include. The test should fix the German Preferences label and check that every non-empty translation file loads.